When the player has no private runtime folder, a second start of the game cannot reach the copy already running on the same results file, so it cannot hand over its request. The running copy should be found by the results file's identity, whether or not a runtime folder exists.

Today CopyPlacesOf looks up PrivateRuntimeFolder first and gives up early if it is empty, before it even stats the target's folder. The hashed key of device, inode and name is built, but it only ends up inside places.runtime. The socket path is derived from that runtime path, so without a runtime folder there is no key and no channel at all. The key says which file it is. The runtime folder says where the lock lives. Those are separate questions, and tying them together is what breaks forwarding.

I'll stat the folder first and store the key as its own field, identity. After that I'll fill runtime only when the folder exists. The identity stays empty only when the file can't be resolved. The listener and AskOtherCopy then key off identity through a channel name instead of Socket(), so Socket() goes away and the header comment changes with it. Tests should pin down two cases. First, with no runtime folder, identity is still set and runtime stays empty. Second, two paths to the same file, such as a symlink, give the same identity.